Several two-machine network test harnesses each carry their own copy of the same session plumbing. This covers opening the session as host or client, reading the local and peer ids, flushing, counting packets sent to and received from the peer, waiting for deliveries, running the start protocol, and tearing the session and level down. The mpmaps duel harness is one of them. The copies are starting to drift, and every new harness adds another. The wanted outcome is one shared implementation of this behaviour that every harness uses, with each test behaving as it does today.

The mpmaps duel Machine currently declares Open, LocalId, PeerId, Flush, SentToPeer, ReceivedFromPeer, WaitReceived, RunStartProtocol and the Level accessor itself. It also owns host_, game_ and level_. The arena Machine and the net/game duel Machine repeat the same set. The net/game implementation shows what these do. Open calls OpenTwoPlayerSession with a per-harness player name. PeerId returns the host id for a client, or the other id in the session for the host. The send count adds packets to the peer and to DPID_ALLPLAYERS. WaitReceived polls with a deadline. The start protocol loops over ProcessReceived, UpdateStart and FrameGate, flushing each time. Teardown clears the dispatcher's level under the execution lock and closes the session, swallowing CDirectPlayException.

I am deriving this Machine from the brktest::TwoPlayerMachine base in TwoPlayerSession.h. The base takes the session name and the host and client player names, here "vav" and "stone". It owns host_, game_ and level_, so those members leave this class. The archives, renderer, audio device, setup catalogue and endTick_ stay. The destructor should call the base Close before resetting its own resources. The frame gate and the tick-0 StartClock probably move into a shared OpenFrame, but I need to check that against this harness's Frame. The mpmaps duel subclasses CMultiplayerGame as DuelGame to count orders, so the base must let a subclass supply its own game object; I still need to look at how. The tests should pass unchanged, showing that packet counts, peer ids and the start handshake are identical.